Run code reaches into the discovery browser's raw platform member to get the cancellation error. The naming is also inconsistent: "service", "browser" and "platform" all mean the same device browser. Keep the platform browser private behind the discovery browser, use one name for it throughout, and leave behaviour on stop unchanged.

Today runScan takes a unique_ptr<DeviceBrowser> named `service` and wraps it in a `Browser`. When a stop signal arrives before any session exists, the handler fails with `browser.browser->cancelledError()`, going through the public `browser` member of `Browser`. That exposes the platform object to every caller. It also makes the discovery class's invariants, such as it being the delegate, easy to bypass. runShow has the same reach-through.

I'll give `Browser` a `cancelledError()` of its own that forwards to the platform. I'll also make the member private and rename it `platform`, then use `platform` for the parameter in runScan, runShow and list. A private member plus a forwarder is better than keeping a public accessor, because nothing else needs the raw object. Separately, the headers move from `cli/` to `base/`, so the event include must change here too. The stop path should behave exactly as before: the `Code::cancelled` failure prefixed "The scan stopped: " carries the platform's error. A test could still stop a run during lookup and check that error and code, if one exists.